A URL navigation task can generate a huge address list. A typed page range or brace range such as {1,999999999} is capped without telling anyone. A range that yields nothing is dropped just as quietly. Users should see a message-list line whenever a limit cuts the list or a range produces no addresses. Tests should be able to set a small limit.

An address file named by a Linux path or a file address should also be read, not only a Windows drive path.

Today the header defines UrlNavigation, UrlListResult and expandBraceRanges(urls). The implementation holds a private kMaxGenerated of ten million. Page numbering stops at that cap without a word, and brace expansion probably stops the same way. UrlListResult carries only urls, ok and error, so the result has no place to report "cut here" or "this range was empty". I will move the limit into the header as kMaxGeneratedAddresses and add maxAddresses to UrlNavigation, defaulting to that constant. A test can then set 50 or 150 instead of building ten million strings. I will also add a notes vector of UTF-8 lines to UrlListResult.

expandBraceRanges gains an optional notes pointer and a limit, both with defaults, so existing callers keep compiling. For brace ranges the limit covers all ranges together, and the cut is noted once. A page range gets its own note when its loop stops before the last page.

The start-address check changes from looking for ":\" to home::isLocalPath, so a Linux path or a file address also names an address file. The header comment should say so. Because the list can hold millions of entries, the duplicate check for hand-added addresses should index case-insensitive views rather than lower-cased copies. It must reserve space first so those views stay valid.

Tests should pin down:
- the exact note text for a cut page range;
- a single note when three brace ranges hit one shared limit;
- the note for an empty falling range like {5,1,-1};
- no notes for small ranges;
- loading an address file through a plain path, a leading space and a file address.